When an agent dies and a weapon falls from its hands, the agent still counts that hand as holding the weapon's slot, even though the slot is now empty. The wielded state should be cleared so nothing acts on a weapon that is gone. Tests should also be able to script the drop rolls directly.

Today drop_weapons_on_death walks the weapon slots and rolls for each equipped item. The roll takes random_next() from the mission services, applies % 15817, scales the result to a float, and compares it against drop_chance. When a weapon drops, the code spawns a prop and sets the item's kind to -1 and its word to 0. It never touches a.wielded_slots, so an entry can still name a slot that is now empty. The fix is small: after clearing a dropped item, set every wielded_slots entry equal to that slot to -1. Checking every entry handles a slot held in more than one hand, and hands holding weapons that stayed are left alone.

I'm also passing a combat_random into the function instead of reaching into m.services(). The test can then hand it a scripted_combat_random with exact draws, rather than setting s.draws on the recording services. Other callers of drop_weapons_on_death will need updating to pass a combat_random, and that still needs a look. The test keeps the boundary draws 0, 3954, 3955 and 15816. It should assert that both wielded entries become -1 once their weapons fall.